The app has team support behind the scenes, with a team provider, a team API service, and clipboard and sync providers, but nowhere in the app do users see or manage their teams. A team screen should be reachable from the running app and wired to the real team, history, sync and team-API backends, so teams become usable instead of staying hidden.

Right now appServicesFrom fills an AppServices struct with closures and values taken from Providers. These include wipeLocalHistory, checkForUpdates, the websocket URL and the package version. Nothing there can build a team screen, so the shell has no way to show one. I add a makeTeamScreen factory that takes a parent QWidget and returns a new TeamScreen. It gets the team, clipboard, sync and team-API providers by pointer, through designated initializers. This matches how checkForUpdates captures providers by reference and defers the work. The presentation layer then asks for the widget when it needs it, and it never has to know about Providers. Handing the screen a built widget up front would force the screen to exist before the shell decides to show it.

The providers must outlive every screen, because the lambda captures them by reference and stores raw pointers. That is probably true here, since they belong to the app. AppServices needs the new makeTeamScreen member, and the shell still has to call it where the Sync tab is built. Screenshot tests will stub the /api/v1/teams and /members endpoints. A test should check that the screen lists the stubbed teams, and that the invite code shows only for owners.